The summary of a recording is owned by the plot's recording view. That view also builds the summary in the background for a loaded file and feeds it live during a run. Because of this, anything without a widget, such as the command line, cannot get a recording's summary or its build progress.

The summary should belong to the recording itself. The view should only read the summary and redraw when it changes, so the tab and the command line can drive a recording the same way.

Right now RecordingView holds the Summary, the m_summaryReady and m_building flags, an atomic percent, a shared cancel flag and a QFuture. buildSummary, startLiveSummary and appendToSummary run it, and cancelBuild in the destructor stops a build that is still going. That puts the recording's data inside the view. The new Recording object already owns the file and the run, and GLWidget now creates it and reaches its file through it. The summary belongs there too. I am removing the summary state and its mutators from the header, along with the QFuture, atomic and memory includes. The source file also drops QtConcurrent. summary(), summaryReady() and buildPercent() stay as out-of-line accessors that forward to m_tab->recording(), so callers such as maxSpan, refresh and fillEnvelope keep working once they call these accessors in place of the members. The destructor becomes the default one, because the Recording now owns the cancellation.

I keep the accessors on the view rather than making callers go to the recording, which keeps the change small. The view connects to Recording::summaryChanged, re-emits its own summaryChanged and starts the refresh timer, so an envelope appears once a background build finishes. The callers of the removed buildSummary, startLiveSummary and appendToSummary still need a look to check they now call the recording. A test should check that a summary built for an opened file makes the view fill envelopes once summaryChanged fires, and that buildPercent is -1 when no build runs.